A document given at start can't actually be opened. Today the program only checks whether that file is already open in another instance, and then always gives up. Saving is also missing, so every document stays modified forever.

The document file should really work. Opening, saving, save as and over-save should all function, along with the recent-file lists and files dropped on the window. A failed read or write must leave the current document, its name and its caption untouched.

Right now FormCreate copies choice.DocFileName into DocFileName_ before it calls LoadOutline(). That function asks about an instance that already has the file open, sets OpenDeclined_ when the user declines, and then returns false in every case. So a start document never opens. FlSaveClick and FlOverSaveClick are empty, so nothing is ever written. Another problem is that the document's name gets set before anything has been read.

I'll move the document-file commands into their own source file. LoadOutline will take the name as a parameter, and the document name and caption will change only after the whole file has been read. FormCreate should therefore stop touching DocFileName_ and pass the name straight in. I'm choosing that over keeping the member-then-load order, because a failed read would otherwise leave the document wrongly renamed.

The new LoadOutline also has to cover these cases:
- the file is missing
- the user declines to open a file that is already open elsewhere (OpenDeclined_ must still be set)
- the file is locked by another program

The empty save stubs leave this file, and the header comment has to change so it no longer says documents are never saved. The constructor needs to bind the file commands.

Tests should pin down three things. A start document that fails to load leaves the name and caption unchanged. A declined already-open file sets OpenDeclined_. Saving clears the modified state, and a failed write keeps the document modified.